The reference table that every caller must reproduce has no case where the VAT, once multiplied by its rate, lands exactly on a half at four decimals. It also has no letter‑B document that mixes an exempt line carrying internal and fuel taxes with a taxed line. Both are places where totals can drift by a cent between callers. The table should cover them, so any caller that rounds differently fails the shared test.

The table in EveryCallerGivesTheReferencesAmounts already pins a net whose VAT lies on a half at four decimals, and a perception worked out on the shown amounts. But the halfway point can also fall one step later: 114.0719 times 10.5 is 1197.75495, which has to be kept as money (1197.7550) before the division by 100. Dividing the unrounded product gives 11.977549…, and that rounds down to 11.9775 instead of 11.9776. To reach that net I chain a 20 % line discount on 5 × 33.33, a 7.5 % discount on the articles through descuentos[1], and a general descuento of 7.5. The comment gives every intermediate value so a future reader can check the expected 11.9776, which is 11.98 at two decimals.

The second case is letter B, where prices are shown with VAT included. The exempt line's internal and fuel taxes of 0.004 each show as 0.02 per line. The document totals 2597.26, and the parts must add up to that same figure with the VAT kept at 16.31. This only works if the exempt line's taxes are counted in what it shows, and not pushed into the VAT to close a gap. I build these from the existing helpers (ConDescuento, ConImpuestos, Exento, Articulo) rather than making new fixtures, so every caller runs through the same table. Callers that currently fail either case probably need their rounding looked at.